The device monitor's user-facing text is hard-coded Chinese and cannot be translated. In the peer list, the "last activity" age is built from separate pieces (a number, a unit word, and 前 or 后) joined in fixed Chinese order. A translation could not reorder them or give the unit a plural form. The window title, labels, menus, column headers, status line and error causes have the same problem. All of this text should go through Qt's translation system as whole phrases, with counts that pick the right plural, so the tool can be shipped in other languages.

Today ageText picks the largest unit that fits: days, hours, minutes or seconds. It divides the magnitude by that unit and glues the count, the unit name and 前 or 后 together with a fixed "%1 %2%3" pattern. The 后 form is used when the time is ahead of ours. The unit names are bare UTF-16 literals, so nothing ever reaches a translator. Even if each piece were wrapped in tr() on its own, a translator could not move the number or "ago", and no language could inflect the unit by count. That is the real cause, so splitting the existing string into translatable fragments would not fix it.

Instead, each unit holds two complete phrases, "%n 天前" and "%n 天后" and so on, marked with QT_TRANSLATE_N_NOOP under the PeerProxy context. The phrase is then resolved through PeerProxy::tr with the count as n, so Qt's plural machinery applies. The catch is that n is an int while the count is a quint64 division result. For real timestamps, years 1 to 9999, the day count stays far below the int limit. A nonsensical magnitude, up to the full range that the unsigned negation of INT64_MIN allows, would overflow on a plain cast. So I clamp it to std::numeric_limits<int>::max() with std::min, which needs <algorithm> and <limits>.

The rest of the UI gets the same treatment: the window, table copy menu, header labels and status-line causes switch from QStringLiteral to tr() in their class contexts. countText in the status line follows the plural rule too, letting the total drive %n. The unit selection, the future/past decision and the division itself stay as they are. Tests should pin the Chinese output for a few ages on both sides of zero and at unit boundaries, and check that a huge age yields the clamped count without undefined behaviour. The PeerProxy context in the translation file also probably needs the new entries added.